The job list's Result column only shows whether the last run succeeded or failed. A job that has gone a long time without a successful backup looks fine if its last logged result was a success. That job should be marked as overdue in the Result cell, and its tooltip should explain that no successful backup has been taken for a long time.

Today JobTable::data builds the Result text only from r.run.lastResult. The tooltip returns lastStatus for anything other than Failed. Only for Failed does it add the last-success line. The staleness verdict already exists in the main form's watch, which has isStale(job). The watch's tick works from the job interval and the log. So the table only has to ask, not compute. I'll give JobTable a std::function stale check that the window wires to m_main.watch().isStale for both pages. The model stays ignorant of the watch, the same way the icon is handed in. When stale, the display appends " - Gecikmis" to the result, or shows it alone if there is no result. The tooltip appends the "Uzun suredir…" sentence after any status and failure line, and still returns an empty QVariant when there is nothing to say.

The test in this file drives a concrete case. It takes job Iki.nyd, sets AKTIF True and YEDEK_ZAMANI 2, feeds jobSeen and the log, and ticks two days later, on 2024-01-09 09:00. After refreshRuns, it checks the cell reads "Basarili - Gecikmis". It also checks the tooltip is "Basarili" plus a newline and the overdue sentence. That confirms a successful last result can still be stale.